Building or refreshing the log book tree is slow when a site has thousands of links or there are many sites and categories. Each item is placed in alphabetical order one at a time as it is added. The tree should fill quickly instead. Items must still appear in case-insensitive alphabetical order, and texts that differ only in case must keep the order they came in.

Right now Build calls InsertSiteWithLinks for every site. That calls InsertSorted for the site under m_sitesRoot and again for each link under the site item. Categories work the same way, through InsertCategory and InsertCategoryItem. Each insertion finds its place among siblings that are already in the tree, so large sets probably cost close to quadratic time. I plan to build the items off-tree first. MakeSiteItemWithLinks will return a site item with its links attached, and MakeCategoryItem will do the same for a category with its sites and children. MakeCategoryItem returns null when the category is already on `path`, which guards against loops in a damaged hierarchy. Each batch of siblings is then placed in one pass by InsertAllSorted. The existing single-item methods stay as thin wrappers for adding one item later.

The batch order has to match InsertSorted exactly. I'll use one case-insensitive comparison on QString, and the sort has to be stable so that ties like "Twin", "TWIN" and "twin" keep their arrival order. A test should add a few thousand shuffled links with mixed case plus those three twins. It should then check the full order of texts and that the middle twin is still the second one that was added.